The test-support helper that backs up a FAT32 image does not follow the project's formatting rules. It has a line past the column limit and puts a space before the braces of `tagCallBackFunc {}`. It should be brought into line with the rest of the code so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

`BackupFat32Image` builds its argument with `BackupArgumentFor(FS_TYPE_FAT32, source, base, compressType, volumeSize, prevImage)`. That call sits on one line that runs past the width the other files are being wrapped to. It then calls `backup_fat32` with `tagCallBackFunc {}`, spaced before the brace. The same two patterns appear across the test files and the `quarn` header. So this is a formatting pass, probably driven by a narrower column limit and a brace-initializer style with no space. It is not a functional fix. I break the assignment after the `=` and tighten the brace init to `tagCallBackFunc{}`. I keep the `mbrSource` branch and the rest of the return value exactly as they are.

The other helpers, the round-trip and password-trace tests, and the `backup_ntfs` and `backup_fat32` declarations need the same treatment, so that one formatter run leaves everything stable. No new test is called for. What matters is that the existing FAT32 and NTFS backup and restore tests still build and pass unchanged, and that running the formatter again produces no further edits.